The main window is hard to use from the keyboard or with a screen reader. The strip that switches pages reads out as a bare number, not the page it shows. Focus does not start anywhere useful when the window opens. The species preview has no spoken name. When the window shrinks for the shorter pages, property boxes that fall below its bottom edge can still be reached with Tab and are announced even though nobody can see them. Keyboard and screen-reader users should be able to tell which page they are on and should only reach controls that are actually visible.

Today `menuScroll_` is a plain horizontal `QScrollBar` with range 0 to `kPageCount - 1`. Moving it calls `MenuScroll_Change`, which brings a page to the front and sets a fixed height: the gallery height for pages up to `kLastGalleryPage`, and the short height for pages after it. For an assistive tool this control is just a slider value. `Load` places the pages and brings page 0 to front, but it never puts focus anywhere. `ShowPreview` only sets a pixmap, so the preview label has no name.

For the page strip I'll use a `PageBar` in place of the scroll bar and give it one name per page. The aim is that it reports the page rather than the number. I could keep the `QScrollBar` and push names into its accessible properties on every change, but a dedicated widget keeps that logic in one place. The range, step and placement calls stay as they are, so the behaviour in `Form1` doesn't change. The names should come from the pages themselves, not from a second hand-written list that could drift. Most pages are `QGroupBox`es with a title, so I use the title. Titles can hold `&&` for a literal ampersand, and that has to collapse to `&` before it is spoken. The two settings pages have no caption of their own. For those I join the titles of their direct child group boxes with commas, and I set that as the page's accessible name too, so the page itself reads sensibly. The names are built by walking `frame1_` in order, so their order matches the bar's values.

Focus goes to the page bar in `Load`, right after `BringToFront(0)`. That way Tab runs on from there to "Enemies/Doors", the property boxes and the current page's controls. Someone who can't see the screen then starts at the control that says where they are.

The preview needs a name that follows the species in the boxes. The gallery can give its tooltip text through a `Name` accessor, and `ShowPreview` takes that name alongside the picture. Both callers must pass it: `SelectSpecies`, and the reset to species 0 in `closeEvent`.

The clipped property boxes are the subtle part. The window's height is fixed per page, and on the short pages it is smaller, so parts of the property area at the bottom sit outside it. I'll have `PropertyArea::FitInside` take the inside height. Any widget whose top lies at or below that height is hidden. Line edits that are only partly inside stay visible but drop to `ClickFocus`, so Tab skips them while a mouse user can still click in. I call it once in the constructor right after the area is built, and again in `MenuScroll_Change` after `setFixedHeight`, so the height it reads is the new one. Rows that are never visible are skipped, so this cannot bring back a row the layout means to hide. Scrolling the area or making the window taller would also work, but either would change the window's look.

A test should check these things:
- The bar's page names match `frame1_` in count and order, with `&&` shown as `&`, and both settings pages are named by their groups.
- Focus is on the bar after `Load`.
- After moving to a page past `kLastGalleryPage`, boxes below the window bottom are hidden and partly clipped edits are not in the Tab chain.
- Moving back to a gallery page brings them back.
- The preview's accessible name follows the selected species, including the reset to species 0 on close.